When a preferences file declares a non-UTF-8 encoding, such as `preferences.encoding = "ISO-8859-1"`, values are decoded to UTF-8 on load but written back as UTF-8. That corrupts the file for anything that reads it in the declared encoding. Saved values should use the encoding in force where they stand.

Today the `Dictionary` keeps each uninterpreted line as an `Item` holding only its text. `Serialize` writes entries with `FormatLine(name, ValueText(value))`. Load uses the encoding line to decode later values into UTF-8, so the values held in memory are UTF-8. Nothing remembers which encoding governed which part of the file. On save, a Latin-1 "é" therefore comes back as two UTF-8 bytes.

I'll record the selected encoding on the `Item` for the line that declares it by passing it through `AddLine`. `Serialize` will then walk the items with a `ValueDecoder` and re-select the encoding whenever it reaches such a line. That follows position, just as load does, and it handles files that switch encoding partway through. Storing one encoding for the whole file would break those.

I need the inverse of `Decode`. A character the target encoding cannot hold should become "?" rather than failing the whole save. The test should load a Latin-1 file, check that the value reads as UTF-8, add a value the encoding cannot hold, and expect the original text back unchanged with the new entry written as "?".